The air-conditioner recommendation writes its two fixed sizes as "6,000 b.t.u." and "12,000 b.t.u." whatever the locale. Larger rooms already get locale grouping. In de_DE, "6,000" reads as six, so the fixed sizes should also be grouped the way the user's locale groups numbers.

Right now air::recommendation runs three tests in sequence, and the last one that passes sets the result. Areas above 500 get a computed size through calc::format_grouped with zero decimals, so a de_DE user sees "14.640 b.t.u.". Areas below 300, and areas above 299 and below 501, get hard-coded literals that contain a comma. In a locale that groups with a dot and uses a comma as the decimal mark, that comma reads as a decimal point. The cause is that those two branches never go through the locale-aware formatter.

I'll pass 6000 and 12000 through calc::format_grouped the same way the computed branch works, and share one " b.t.u." suffix across all three branches. I won't add per-locale strings, because they would go stale and drift from the computed output. The ordering stays as it is, so an area just above 500 (below 501) still gets 12,000. I'll add de_DE test rows for a small room and a middle room that expect "6.000 b.t.u." and "12.000 b.t.u.". The existing en rows should still show commas.